The four key columns of a named-property row (guid, kind, lid, name) are decoded by hand at each call site, such as the profile export. I want one shared place in the internal storage helpers to write and read them. That keeps the on-disk encoding consistent wherever named properties are stored or loaded.

Today `exportProfile` steps over `SELECT id, guid, kind, lid, name FROM named` and rebuilds each `NamedId` inline. It copies the guid blob only when it is exactly 16 bytes, treats a non-zero kind as a string name, and casts lid to `uint32_t`. Code that inserts or looks up named rows probably binds the same four columns by hand elsewhere, and that still needs a look. Every copy has to agree on the convention: a string name stores lid 0, and a numeric one stores an empty name. I'll declare a bind helper and a read helper in `mapi::detail`, each taking a starting index. Callers can then place the four columns anywhere in a statement, and the export loop collapses to a single read from column 1.

In the same header, the `mapi::Message` forward declaration and `saveKeepingTimes` leave this header. I need to check that every user of `saveKeepingTimes` still gets a declaration from somewhere else, or no longer calls it. A test should round-trip a string named id and a numeric one through bind and read, and confirm that exported named properties come out unchanged.